The struct that describes a dialog's geometry and content is called DialogSpec. Each dialog's builder function is named to match (offlineSpec, progressSpec, twoButtonSpec and so on), and the local variables are named spec. The name reads like a specification or test artifact rather than what the object really is, which is the layout and setup data DialogFrame is built from. I'd like the naming to say that clearly and to be the same in every dialog source file, with no change to how any dialog looks or behaves.

Today each dialog source has an anonymous-namespace helper that fills in a DialogSpec: frameName, section, elements, an optional close-button rect and the label rect, labelText, optional labelAlignment, usually buttons, and sometimes confirm images. The helper returns it to the DialogFrame constructor. For MouseOffLine that helper is offlineSpec. The struct has a nested Button type, which one file uses for a shared ConfirmButton constant. The rename has to reach every use: the struct itself and DialogSpec::Button, which probably live in the DialogFrame header and still need a look. It also covers every helper such as exeIsRunSpec, inportFailSpec, questionBSpec, twoButtonSpec and oneButtonSpec, plus every constructor initializer that calls them. Leaving any one behind breaks the build, so I will search the whole project for the old identifiers and not rely on the files I already know about.

I am renaming the helpers to the form offlineLayout so that each one still matches the type. The locals become setup, not layout, so the variable doesn't share a name with the type. I am not adding a typedef alias for the old name; with only internal callers, one clean name is better than two. Every field assignment and value stays exactly as it is: the rects, the strings "MouseOffLineA" and "MouseOffLine", and the button text. Behavior is therefore unchanged. The real check is that the project compiles. Beyond that, a quick construction test that MouseOffLine still finds its frame by frameName would confirm nothing moved.